Two-pass profile rows that use encoders with no two-pass statistics, such as GIF, raw video or Ut Video, now fail. The first pass leaves its pass log empty and that is reported as a fault. With ffmpeg itself these runs succeed. An empty log should count as a fault only when the disk is full or the run was cut short.

Today PassLogFault, after a first pass that ended well, looks through the folder for an empty PREFIX-N.log and treats any empty log as a failed write. It checks statvfs only afterwards, to choose between the ENOSPC wording and the others. The header comment says the same thing: an empty log after a good run means no room "or any other failure of the writes". But encoders that keep no two-pass statistics legitimately write an empty log, so a GIF row fails where plain ffmpeg succeeds. A per-codec list is one option, but it would go stale. Instead, writes that fail for lack of room leave no trace except the full file system. So I compute `full` (f_bfree for root, f_bavail otherwise) before scanning. If the run was not cut short and the disk is not full, I return empty right away. The header comment then needs to name the no-room case and the empty-log-with-room case.

Tests should cover both cases. A GIF profile row should complete both passes with no pass logs left behind. The translator's two-pass test should run mpeg4, gif, rawvideo and utvideo, check that no "pass log" message appears, check that the log is non-empty only for mpeg4, and confirm that real ffmpeg accepts the same options. The existing full-disk test should still report the fault.